A string literal containing a NUL character currently loses everything after the NUL when the translated statement reaches SQLite. Concatenations such as 'Unit' & NUL & 'ed' & NUL should store all eight characters exactly. A NUL inside a bracketed column or table name cannot be represented in SQLite at all, so it should be reported as a syntax error instead of being passed through silently.

SQLite stops parsing a statement text at the first NUL. Whatever our translator emits for a string literal that contains a NUL, whether single- or double-quoted, effectively ends the statement there, so the stored value gets cut off or the statement fails in confusing ways. I want literals with embedded NULs to reach SQLite without a raw NUL byte in the SQL text. One option is a hex blob literal cast to text, another is a char(0) concatenation. Either way the bytes must stay exact. That includes a literal made only of a NUL and the `&` concatenation across pieces. Identifiers are a different case. No SQLite quoting form can hold a NUL, so a NUL inside a bracketed name in a SELECT or in a CREATE TABLE column definition should produce dberr::kSyntax rather than be escaped.

The test inserts 'Unit\0ed' & "\0" into TSettings. It checks hex(Val1) against the hex of the full eight-byte string, which pins the length, the trailing NUL and the mid-string NUL. Then it uses test::TranslateError on [I\0D] and on [a\0] in CREATE TABLE and expects a non-empty error with code kSyntax. The lexer and the emitter code still need a look to find where literals and names are written out.